When a session that names no unit is restored and the unit does not answer the restore's check, anything the user changes while the restore waits can be lost. For example, the user turns Input, and the turn is sent to the unit right away. Later the restore gives up waiting and sends its own values, including the session's older Input, which undoes the user's turn at the unit. The user's later change should win: the unit should receive only the new Input, and the restore should still apply its other values, such as Threshold.

The restore tests live in KeepingTheUnitThroughARestore, a fixture tied to WithParamInterface<RestoreMeeting>. All of its setup is written inline in the single TEST_P. That setup opens an instance and waits for it to adopt and follow the unit. It sets Input ("2") to 100 and Threshold ("8") to 150, saves the state, then moves the knobs to 40 and 60 and waits for the unit to see those values. The map of restored values, 2→"100" and 8→"150", is also a local inside that test. I now need a plain TEST_F that starts from the same saved session. I can't reuse a parameterised fixture for that without instantiating it.

So I'll split the fixture. A base class, KeepingTheUnitRestoring, will hold the existing helpers plus a followAndSave routine that does the setup above and hands back the processor and the session. It will also hold the restored-values map as a member. The parameterised class then just derives from it and adds the param interface. followAndSave is a void helper that uses ASSERT_TRUE, and a fatal failure inside it only returns from the helper. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The existing test's assertions stay the same; only its setup moves into the helper and the local map becomes the member.

The bug itself is in the restore path, not here. While a restore is pending, a user edit goes straight to the unit. When the unit's check fails, the restore probably flushes its queued values without noticing that Input was changed more recently. The natural fix is for a change made after the restore began to supersede that parameter's restored value. I'll need to look at how restoresPending and the queued values are tracked. Dropping the whole restore on any user edit would be wrong, because Threshold must still go out as 150.

For the new test, I take the saved session and remove the SERIAL attribute from its XML, so the session names no unit and nothing is pushed up front. I tell the unit to be "silent all" and clear its records. Then I call setStateInformation and wait until the first request appears. I assert that a restore is still pending, and only then set Input to 77. That ordering is the edge case: if the turn lands after the restore has finished, the test proves nothing.

Once Threshold has been sent, I settle for a while and check the requests. There should be exactly three: "/dinfo" first, then "/knob? 2=77", then one more that carries the restore's changes. The values sent for knob 2 must be only "77", and for knob 8 only "150". Which other untouched values ride along depends on what the host had been told before, so I only look at Input and Threshold. I also print the requests on a size mismatch to make failures readable.

Finally, the test checks that the processor itself holds Input at 77 and Threshold at 150, and that restoresPending has dropped to 0. That way the restore completes rather than leaving a stale count behind.